The pilot handling in PairDecision picks low or high, and real or imaginary, with repeated ternaries over four split float arrays. This duplicates logic that already sits in CarrierPairs' carrier accessors and is easy to get wrong. Pilot lanes should be read and written as one complex value per side, with results unchanged.

The constructor zeroes each pilot lane of step with a chained assignment through two ternaries. It also zeroes the imaginary part of shift at that lane, then calls setPilots({}). setPilots writes only the real part of shift, again through a ternary on pilots.low[p]. pilotSum does the same dance to build complex values from y and inverse. I'm giving CarrierPairs a lane-and-side read and a lane-and-side write, so pilot code can store a whole Complex without caring which arrays it lands in. at and set by carrier number then just map the carrier's sign to the side.

In this file, step's pilot lanes become a single write of Complex{}. setPilots writes values[p] as a complex with zero imaginary part. That makes the separate zeroing of shift's imaginary part redundant, because setPilots({}) now clears both parts. The one difference is that every later setPilots call also rewrites the imaginary part to zero. That matches what construction left there, but it is worth a look in case anything else writes shift's pilot imaginaries. A test should pin down that after construction step is zero at every pilot lane, and that after setPilots shift holds each value with a zero imaginary part on the correct side. Other lanes and pilotSum's result should stay as before.